The tone-mapping code carries several whole-image entry points next to the per-run mapping: one that returns a new image, one that maps into a given image with progress reporting and row parallelism, and one that maps in place. Having this many variants makes it unclear which is the real pipeline path and which exists only to be checked against. Its clip to [0, 1] also repeats, by hand, the NaN-goes-high clamp found elsewhere in post-processing. I want a plain, obviously correct whole-image tone map kept only as a test reference, the duplicate variants gone, and the clamping shared.

Today `tone_map` builds an output and calls `tone_map_into`. That function sets a progress total of two passes over the rows, computes the exposure, then splits the image with `parallel_rows` and calls `tone_map_run` on each slice. `tone_map_in_place` is the same call with the input as the output. `scale_and_clip` writes its clamp out: the upper bound comes first, so a NaN becomes 1, and then `std::max` with 0. The glow and colour-grade files carry the same hand-written pattern, and the glow file is moving its whole-image helpers into a `reference` namespace, so tone mapping should follow the same split.

I'll put `tone_map` in `reference` and make it as simple as I can. It allocates a three-channel output and returns early when `plane_size()` is 0, so the empty-image test still holds. Otherwise it computes `tone_map_exposure(colour)` without a progress object and makes one `tone_map_run` over the whole plane. No parallelism and no progress are needed, because a reference should be easy to trust, not fast. `tone_map_into` and `tone_map_in_place` go away rather than being kept as wrappers, so the test that relied on in-place mapping has to change. `scale_and_clip` becomes `clamp<NanGoes::kHigh>(scale * c, 0.0f, 1.0f)`. That keeps NaN at 1 and sends negatives to 0, matching the old result bit for bit. The include of batch math moves to its `maths/` location, and the new clamp and reference headers get included.

The tests switch to `reference::tone_map`. The in-place test becomes a check that one `tone_map_run` whose output pointers alias its input planes gives the same bits as the reference. That means `tone_map_exposure` and `tone_map_run` must be reachable from tests, which I still need to confirm in the header. Any callers of the removed functions outside this file also need a look.